Once the coded budget runs out, the extra targets are stored as their raw texts and normalised again every time they are visited. Both the target filter and the at-risk ranking walk every target, so each of these targets is re-normalised and hashed even when no key could ever match it. A million targets reached through links to long paths then cost a full re-normalisation apiece. A target whose path length matches no key should cost nothing beyond knowing that length, and the selections must give the same answers as before.

At present, when the cursor reaches a target at or past `coded_count_`, it calls `normalize` on `again_->text(k)` with `home_` and `known`, keeping only the path. In `add`, a path that arrives while `again_` is set is not coded and its path is not kept. So a caller can learn a past-budget target's length only by normalising it in full. My plan is to record each such path's size in `add` at the moment it is normalised. I store it as a uint32 and clamp anything from 4 GiB up to UINT32_MAX. `held_bytes` has to count these sizes too.

I'll move the re-normalisation into one const method, `again_path`, which the cursor will call. That method also bumps a mutable counter, so a test can check how many re-normalisations took place. I considered caching the normalised paths, but that would bring back the memory the budget exists to cap, so I'm sizing first and reading lazily. Callers will get the size up front and a text callback to use only when they need the path. The filter will defer reading by grouping paths by size, and the ranking will skip sizes that no key has. The test should run past the budget through long links, check the results against the direct selection, and check that `normalised_again()` stays small.